Parsing a large ad reply is slower than it should be. The XML parser first copies the caller's whole buffer, draws a new hash salt from the system for every parser, rebuilds attribute storage for every element, regrows the CDATA buffer from empty for every section, and feeds the input in small slices that make the library do extra position work. Callers that parse bytes they already hold, such as the ad reply builder, should be able to avoid the copy. Results must stay exactly as they are now: the same events, attributes, CDATA and error positions.

Today the XMLParser constructors copy their input into data_, and parse() reads from that copy. The ad reply builder calls buildAdUnitFromResponseData with bytes it already holds and parses them at once, so for a large answer the whole reply is duplicated before a byte is read. I want a third constructor, tagged so it cannot be picked by accident, that only records a pointer and a size. The caller then keeps the bytes alive and unchanged until the parser is destroyed. parse() should read through that pointer and size (bytes_ and size_) in every case, and the two copying constructors set them from data_.

The slice loop feeds the library 1 << 20 bytes at a time. At the end of every slice except the last, the library goes back over the slice to work out the line and column, which adds about a tenth to the reading. The slicing exists only so that a length beyond int never reaches XML_Parse. A slice of 1 << 30 still fits in int and makes that extra pass rare, so I raise the limit and keep the loop. Errors and positions must stay correct when a document takes more than one of the old slices, so a test over a document larger than a megabyte should compare in-place reading with reading a copy, including where it stops.

Expat also draws a fresh hash salt for every parser it creates, and for a small answer that system call is a noticeable share of the total. I draw one salt per process with std::random_device the first time it is needed and pass it to XML_SetHashSalt, so the tables still get a randomized salt. If random_device throws, I return 0 and skip the call, which leaves the drawing to the library.

In onStart, the attributes are cleared and rebuilt from atts for every element that has any. Sibling elements of the same kind usually carry the same names in the same order, so I can keep the keys and overwrite only the values. The check has to be exact: it walks the stored keys against atts in order and fails if atts runs out early or has names left over at the end. This relies on XMLAttributes iterating in insertion order, which the existing ordering test suggests it does, and on the library never reporting a name twice. The same names in another order, fewer names and more names must all fall back to the full rebuild. A test should run through each of these cases in a row and check that every element reports only its own attributes.

For CDATA, onCdataEnd swaps the buffer into a local, so every section starts from an empty buffer and a large block grows by copying itself. Instead I keep the buffer and hand it to foundCDATA in place. When a section starts, I reserve room equal to what is left of the document from XML_GetCurrentByteIndex, guarding against a negative index or one past the end. Reserving only takes address space, and pages the section never reaches are never touched. Because the buffer is now reused, a delegate must copy what it needs before it returns. The ad listener already does: it assigns into an existing CDATABlock when there is one instead of building a new string. Still, any other delegate that keeps a reference needs a look.

There is related cleanup in the ad code. The reply is logged through a string_view, so it is copied only when the line is actually written. The duplicated tolower comparisons in the ad parser and the enum converter become one inline equalsIgnoringAsciiCase in the text helpers. It folds only ASCII letters, whatever the locale, which is what element names and enum words need. The test helper gains an inPlace switch so the same cases run both ways.